List items whose text holds MIME encoded words, such as a subject header in the form =?charset?encoding?text?=, show up in the list raw: the marker syntax and the encoded bytes appear instead of the readable text. Users cannot recognise their messages this way. The list should show those parts decoded. Every other byte should still appear the way the platform shows 8-bit text today.

Right now WidgetControls::addItem builds each QListWidgetItem straight from local8Bit(text), which is QString::fromLocal8Bit over the whole string_view. Any RFC 2047 encoded word in a subject or sender therefore comes through literally. I want to decode those words, but only those. The rest of the line comes from the mailbox file as arbitrary 8-bit bytes, and it has to keep showing exactly as before. So I don't decode the whole string as UTF-8. I split it into pieces with shell::decodeEncodedWords and convert each piece on its own. A decoded piece is probably already UTF-8, since that is what convertToUtf8 produces, so it goes through QString::fromUtf8. A piece that wasn't decoded still goes through local8Bit.

Edge cases belong to the decoder, not to this widget code. An unknown charset or invalid bytes should leave the word undecoded, and since convertToUtf8 returns an optional, that probably turns into a non-decoded piece. Text with no encoded words must come out identical to the old local8Bit result. A test should pin down three things: a subject with a Q- or B-encoded word shows decoded, plain 8-bit text is unchanged, and a malformed word stays as its raw bytes.